The dialog shows no picture of the tape while a recording converts, and nothing afterwards. Users want to watch the signal come in and see where each load lies and which loads are damaged. They also want to pick a load by clicking its place on the tape, keeping the tree, the picture and the Current Load fields in step.

Today the status binding header declares pointers to dialog controls (the progress bar, the Current Load fields and the two listing edits) as well as a progress listener. The hooks write into these during the conversion, and unbindAll clears them. A tape picture has nowhere to receive samples or load bands as the Start handler runs. I add two pointers beside the others. One is tapePicture, which the sample hook feeds into its envelope. The other is tapeLoads, the MarbekFile whose loads paintWhenDue hands to the picture on each paint. Both classes need only forward declarations here, so the header stays light. Binding the load file, and not copying loads out of it, fits how the other fields already work, because the hooks just read live state.

Both pointers default to null, and paintWhenDue passes loads only when both are set. OnStart binds them next to the others, and unbindAll has to reset them too. A test should check that with no picture bound, the signal hook and painting skip the picture, and that after unbindAll both pointers are null.